When a long operation's progress dialog is minimized, it minimizes the main window too. If the work then ends with a message box, the box shows over a still-minimized owner. The window should come back first, both for any message and when the progress dialog closes.

Today MessageDialog::Show builds and executes its box against whatever owner it is given, with no regard to that window's state. In the ProgressDialog destructor, the minimizedOwner_ branch re-enables nothing: it disables minimizedOwner_ and shows it only if it is hidden. It never clears the minimized state, so the main window stays iconified after the work ends. Any report that follows appears without its parent. I want Show to look at owner->window(), since the owner may be a child widget. If that window is minimized, Show clears Qt::WindowMinimized from its state and calls show() before it opens any box. That covers the ConfirmDialog path too.

In the destructor I copy the pointer and null minimizedOwner_ before touching the window state. Restoring the window emits a state change, and the event filter probably reacts to it, so it must not see a stale pointer. The message test minimizes an owner and records isMinimized from a zero-delay timer. That timer fires inside the box's event loop, so the test proves the owner was restored before the box appeared. The progress test also asserts the owner is neither minimized nor invisible after the dialog is reset.